In the incoming-stock dialog, a mistyped box count, box weight or purchase price does not stop the save. Whatever number the text happens to read as goes straight into the stock record, and nothing tells the user which field was wrong. Mistyped input should instead be refused, with a message naming the field, before anything is recorded. The prefilled weight and price should also show at the precision right for a quantity or an amount of money, matching the other stock dialogs.

Right now the save action in `IncomingDialog` runs each of the three fields through `readTypedNumber` and hands the results straight to `controller.addIncoming`. Nothing there checks whether the text was a number at all. So a typo probably becomes some number, perhaps zero, and is stored. `chooseProduct` fills the weight and price with `storedNumberText`, which does not know whether a field holds money or a quantity. The purchase, quick-incoming, cash and product dialogs have the same problem. I want one shared reader in a new `screens/number_fields.h` rather than more ad-hoc parsing in each dialog. It reads each field by kind (quantity or money), remembers a refusal that names the field by the caption passed with it, and lets the save return that refusal before the controller is called. A matching `numberFieldText` fills the fields at the precision of their kind.

I read all three fields before checking, in the order boxes, box weight, price, and return `*in.refusal()` if any field failed. Which failure is reported when several fields are bad depends on the reader; probably the first. `readTypedNumber` and `storedNumberText` may no longer be used here, and I still need to check their other callers before removing them. Tests should pin down three things. Garbage in any one field gives a refusal naming that field and no `addIncoming` call. A grouped money value is read correctly. Saving without touching anything writes the stored box weight and price back unchanged, so a 12.5 kg box stays 12.5.